When plug-in declarations fail to resolve, the code that reports them is set process-wide through a global setter. Tests have to install it and then clear it again, and any caller can change it for every other caller. Whoever calls bind_or_quit should say how failures get reported for that call only. With no reporter given, the failures should still go to System.DebugLog.

Right now the binder keeps a file-static std::function, unbound_reporter, guarded by reporter_mutex. set_unbound_reporter replaces it. bind_or_quit copies it under the lock, builds the "These plug-in members could not be found:" text, and calls the reporter if one is set. Otherwise it writes one "Plug-in member not found: " line per label to the debug log, and then it quits. Because the reporter is global, the WidgetTest has to set it and reset it to nullptr afterwards. A test that forgets the reset leaks its reporter into later tests.

I'll make the reporter a parameter of bind_or_quit. It takes a const reference to an UnboundReport alias and defaults to empty, so existing calls keep their debug-log behaviour. This lets me delete the global, the mutex, the setter and the binder source file's include of mutex. The application then passes its message-box reporter where it binds. That matches how other files are moving from module-wide handlers to values that are passed in. Callers of set_unbound_reporter need updating; the widget test is the one I know of. The test should pin down two things. A passed lambda receives text naming each unresolved declaration and went_on stays false. With no argument, each label reaches the debug log and the quit still happens.